Parts of the source tree do not follow the project's formatting style. Single-statement `if` bodies share a line with their condition, wrapping ignores the wider line limit, and trailing comments are aligned unevenly. The whole codebase should be brought to one consistent layout, with no change in behaviour.

In this file, `DistributePointsOnArc` has its signature wrapped onto two lines even though it fits within the longer line limit the style now uses. Both early returns are written inline after the condition: the one after `ArcCenterFromChord` fails, and the one after the radius check `!(r > 0.0) || !std::isfinite(r)`. The formatter would now join the signature onto one line and put each `return` on its own line. The same pattern turns up elsewhere, including the header declaration of this function, other inline `continue` and `return` guards, and column-aligned trailing comments.

Rather than hand-edit only this file, I am reformatting every affected file in one pass. That way the header and source stay identical and later diffs stay clean. Nothing semantic may move. The conditions, the `EndGap` and `Spacing` arithmetic, and the early exits keep exactly the same logic. The existing tests should pass untouched, and any test files just get reformatted alongside the rest.